While the glass count animates toward a new value, the drop grid's accessibility label follows the in-between number that is drawn on screen. Screen readers can therefore announce counts the person never drank. Assistive technology should hear the real count the state holds as soon as it changes, and it should hear it on both the count text and the drop grid.

Right now `header` builds a single `count` text from `std::llround(shown)`, where `shown` is the animated quarter value. It uses that text both for the visible heading and as the grid's accessibility label, which has `ignoreChildren` set. Each whole quarter the rounded count passes during the animation therefore gives VoiceOver-style readers a new intermediate number. The visible heading carries no label of its own, so it is probably read out as whatever is drawn at that moment as well. The cause is that the spoken value and the drawn value are one thing when they should be two.

I keep `count` tied to `shown` so the animation still looks the same. I add a separate `spoken` string made from `format.countText(state.quarters)` and localized once. That string becomes the grid's label and also the label on the count Text node, so both parts say the final value. I considered disabling the animation for assistive users, but that would change what sighted users see. Tying the label to state is the smaller fix and is correct whether reduceMotion is on or off. A test should render mid-animation and check that both accessibility labels give the target count, not the interpolated one.